The image viewer dialog (VisuIMG) has a fixed pixel size that is worked out from twips with a constant divisor. When the desktop uses a larger font or a high-DPI scale, the captions and controls no longer fit, and the buttons and labels get clipped. The dialog should keep its laid-out proportions and grow with the desktop font, the same way the other forms should.

Right now buildControls calls setFixedSize(6990 / TwipsPerPixel, 5655 / TwipsPerPixel). The local button helper takes a QRect, which twips() fills with pixel geometry. Every size is therefore fixed at one pixel-per-twip ratio no matter what font the user picks, so a bigger desktop font overflows the controls. Across the forms, the controls helpers are moving to a Twips geometry type. Each form sets its fixed size in twips and then calls fitToFont once its children exist, so the scaling happens in one shared place and not in every form. I'll follow that same approach here. The button wrapper changes its parameter to const controls::Twips&, the window size goes through controls::setFixedTwipsSize, and fitToFont runs last, after Command1 is created, so it sees every child.

The wrapper still turns off autoDefault, so pressing Enter in the pattern box must still not press a button. A test should check two things. First, at the default font, the dialog keeps its twips-derived size. Second, with a larger application font, the dialog and its child geometries scale up together.